The payment store in vek900 keeps private copies of work that other screens also do. It reads the management master by spelling out field names such as "SYORID", "TOKTAN_01" to "TOKTAN_06" and "KMKM6". It also writes out its own begin-transaction, find, edit-or-add, update and commit sequence for storing and deleting a payment. If another screen fixes or changes this logic, vek900 will not pick it up. The payment store should use the same shared management-record reading and keyed-record store and delete as the rest of the application, and its results should stay the same.

Today managementValues builds its values by looking up each field by name through kanri.TBRec. It gets the processing month from "SYORID" and the six unit prices from "TOKTAN_01" to "TOKTAN_06", formatted in a loop. It gets the four bonus ratios from "KMKM6", "KMKM12", "KMKB6" and "KMKB12". storePayment and deletePayment each run a full DAO sequence by hand. Each sets the workspace, begins a transaction and finds the record with DAO_RecFind(1, keyCriteria(), keyParams(key)). storePayment then edits or adds, sets each field, updates and commits. deletePayment returns kDeleteNotFound on a miss, otherwise deletes and commits. Both return early on the first negative status. deleteNotFoundText builds the message for a missed delete. None of this belongs to vek900, and other screens have the same code.

My plan is to read the table once into vek::ManagementRecord through vek::readManagementRecord. I take processingMonth directly, the six prices from specialDutyUnitPrices(), and the ratios by KanriField index. The old code turned a failed lookup into zero, so I have to confirm the shared reader also leaves 0 on a failure and note that in a comment. For payments, I express the key as recordKey(key) and pass it to vek::findRecord, vek::storeRecord and vek::deleteRecord. I prefer this to a local helper because the sequence is not specific to payments, and sharing it keeps every screen's transaction handling the same.

Some edge cases need checking. The shared store must still edit when the find returns 0 and add otherwise. It must stop at the first negative status and return it. The shared delete must still report "not found" with whatever value callers test for, since kDeleteNotFound goes away here. I am dropping deleteNotFoundText, so its callers and the header need a look, probably in favour of a shared message. recordKey has to produce the same criteria and parameters that keyCriteria and keyParams gave, and I must check whether those two still have other users. The source file needs an include of management_record.h, and the unitPrices member's type has to match what specialDutyUnitPrices returns.

Tests should pin down the following. managementValues gives the same month, prices in order, and ratios as the field-by-name reads did, and zeros when the fields are absent. Storing a new key adds a record and storing an existing key edits it. Deleting a missing key reports not-found without deleting anything, and deleting an existing key removes it and commits.